Line wrapping across the sources is inconsistent. Some short constructor initializers and declarations are split over several lines, while other long ones run past the width everything else keeps to. The code should be reflowed to one consistent column limit and indentation style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the TimeZoneError constructor breaks its Error initializer onto a second line even though the whole thing fits on one. The FormatInternetDate declaration, with its platform::SystemTimeZone() default argument, runs long on a single line. Elsewhere I see the reverse pattern in several places: EncodeDateTime's milli_second parameter is wrapped when it would fit, and test expectations overflow. Together these look like one width limit, probably around 110 to 120 columns, applied by hand and unevenly. So I am reflowing by that limit rather than patching the odd line.

For FormatInternetDate I break after the first parameter and align the second under it, the same continuation style used for the other wrapped signatures. Nothing semantic moves: the default zone and the exception message text stay exactly as they are. The formatting is the only change, so existing tests, such as the InternetDate cases, should pass as they are and need no new assertions. The other files get the same treatment: case labels put their statements on their own lines, and trailing comments are aligned the same way.